Header-value text checking and ASCII case-insensitive comparison live in the headers module, but the new HTTP client and other code need them too. Move these general helpers to a shared place. Header handling should keep behaving exactly as it does now.

Right now the headers module owns three things. It declares is_text_value, which accepts a value only when every byte is visible ASCII (0x20 to 0x7E) or a tab. It declares iequals. It also has a private lower helper that folds header names to lowercase when Headers::add stores them. The outgoing HTTP client also has to judge header values and compare names, and it should not reach into the headers module for that. So I am moving is_text_value to http/syntax.hpp and using ascii_lower from base/text.hpp. Headers::add then lowercases with ascii_lower, and the comment on first_text_value points readers to the new home of is_text_value. A plain include is not enough: leaving the originals in place would create two definitions to keep in sync.

The tests have to move with the code. The table-driven test in the headers tests checks plain text, tab, empty, tilde plus space, DEL, a control byte, non-ASCII bytes and an embedded NUL. It belongs next to syntax, so it leaves this file and should come back in the syntax tests with the same rows. FirstTextValueIgnoresLaterValues stays here, because first_text_value is still a headers function. Callers of iequals elsewhere probably need their includes updated, and I should check them.